The injected navigation bar has Home, Back, Reload and Fullscreen buttons. The Fullscreen button shows its icon as the text character U+26F6. Most common fonts have no glyph for that character, so on many devices the button shows an empty box or nothing at all. The other three buttons look fine. Users cannot tell what the button does until they hover it and the label expands. The Fullscreen button needs a recognisable icon that renders the same everywhere and keeps its current size, colour and behaviour.

Right now every entry in BUTTONS carries an `icon` string. The builder puts it into a span through `textContent`, next to the collapsible label span styled with LABEL_STYLE. For Fullscreen that string is '\u26F6'. The problem is glyph coverage, not logic: the character depends on the font, and typical sans-serif fonts lack it. Picking another Unicode character would only move the gamble elsewhere. An icon font would mean loading resources into pages we do not control.

The script already contains a helper that builds an SVG element and returns `svg`, so drawing the icon inline fits the code. I'll add a small function that builds a 16×16 SVG holding one path of four corner brackets. It uses stroke `currentColor` so it picks up the button's #333 colour, with fill none. In the BUTTONS spec I'll use a separate field, `drawIcon`, instead of overloading `icon`. The builder then checks for it: if it is present, it appends the returned node; otherwise it keeps setting `textContent`. The other three buttons are left exactly as they are. The SVG has to be created with createElementNS and the SVG namespace, or it won't render. I'll also give the span `display:flex`, which probably keeps the inline SVG from sitting on a text baseline with extra space below it, so it centres like the text icons inside the flex button.

Each call to the function creates a new node, so the icon is never shared between bars if more than one is built. A test should check that the Fullscreen button's icon span holds an SVG element in the SVG namespace with the bracket path. It should also check that the text-icon buttons still carry their characters, and that clicking Fullscreen still sends 'btn_fullscreen' with no loader.